A package copy follows symbolic links while it walks the local tree. Nothing records whether an entry is itself a link, and nothing can tell whether a linked folder or file really lies inside the package folder or somewhere else on disk. The walk needs both facts so it can decide what to do with links that lead out of the package. Separately, error messages quote local paths verbatim. A name holding control or other unprintable bytes then garbles the operator log. Paths in these messages should always come out readable.

Today `ListLocalFolder` stats each entry with links followed. It records only what the entry resolves to (file, folder, other, or broken when following fails and the no-follow stat succeeds) plus the size for files. A link to a folder and a real folder look the same to the caller. The walk in the tree upload code guards against link loops by comparing device and inode identities along its path. That stops cycles, but it does not stop a link that points elsewhere on disk from being walked into and sent.

To let a walker treat links specially, I give `LocalEntry` a flag saying the entry itself is a link, while its kind stays that of the target. `ForEachName` already reads the dirent, so I pass `d_type` on to the visitor. `DT_LNK` then costs nothing, and I do a second `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`, on file systems that do not fill it in. Calling lstat on every entry would also work but doubles the syscalls on ordinary file systems. A broken entry is a link by definition: following failed and the no-follow stat succeeded, so I set the flag there directly. `FindLocalEntry` has no use for the type and simply ignores the new argument.

Knowing an entry is a link is not enough. The caller also has to know where the link leads. I add `RealLocalPath`, a thin wrapper over `realpath` that frees the buffer through a `unique_ptr` and raises `LocalFsError` ("Cannot resolve …") with the errno when resolution fails, a dangling link included. I also add `IsWithinFolder`, which compares two already-resolved paths. A plain prefix test would wrongly accept "/pkgs/a2" as lying within "/pkgs/a". So after the prefix match I require either equal length or a '/' at the boundary. Trailing slashes on the folder are trimmed, but never below one character, so "/" stays "/", and "/" contains every path. The function does no resolution itself. Callers must hand it real paths on both sides, which the header comment states.

`ThrowFsError` now runs the path through `net::PrintableText`, so every examine, open and resolve failure quotes the name in printable form. That needs the `net/text.h` include, and `<cstdlib>` for `free`.

Around this, the header gains the field and the two declarations. The tree walking in the upload code is being pulled out into a shared walk driven by a visitor with `File`, `Folder`, `Broken` and `Unreadable` hooks. That walk is probably where the link flag and the containment check get used, and I still need to check that it resolves both the root and the target before comparing. The config ROM code changes so that images the manifest names but the folder lacks are still listed. An upload of one that is missing or no longer a file then fails the slot instead of being skipped.

Tests should pin the link flag for a plain file (false), a link to a file and a link to a folder (true, with the target's kind), and a dangling link (`kBroken`, true). If a file system yielding `DT_UNKNOWN` is available, the fallback should be covered too. For `IsWithinFolder` I want cases for an equal path, a child, a sibling sharing a prefix, a folder with a trailing slash, and root. For `RealLocalPath` I want a resolved "." or ".." path and the error for a dangling link, which must name the path. One error case should use a name with an unprintable byte to show the message quotes it in printable form.